The GL fallback helpers choose between the single-precision depth calls and the double-precision ones, and between named-buffer uploads and bound-buffer uploads, by checking whether the function pointer is non-null. A non-null pointer does not prove the context supports the entry point, so on some drivers the wrong path is taken. The choice should follow what the context actually reports as supported.

Right now setClearDepth and setDepthRange call glClearDepthf or glDepthRangef whenever GLEW has loaded a non-null pointer for it, and fillBuffer in the part code does the same with glNamedBufferData. GLEW can resolve a pointer that the current context does not actually support, because the driver exports the symbol whatever the version is. Calling it then fails or does nothing. The dependable signal is the version or extension flag. Single-precision depth is core in 4.1 and comes from ARB_ES2_compatibility. Direct state access is core in 4.5 and comes from ARB_direct_state_access.

I'll keep the depth check private to this file. The DSA check needs to be exposed so fillBuffer can use it, so its declaration also goes into the gl_fallback header and the part code includes that header. A test should pin down that a context reporting neither the version nor the extension takes the fallback path even when the pointer is non-null. It should also check that either the core version or the extension alone is enough to select the fast path.